The stats file list in the Quorvel panel is in alphabetical order of file name, ignoring case. Recorded stats pages have names built from date and time parts without leading zeros, so a page from the 10th sorts before one from the 7th. The newest mission also ends up somewhere in the middle instead of at the top. The list should show the most recent mission first, using the moment the recorder put into the name. Other pages in the folder should be placed by when they were last written.

RefreshFileList lists the *.htm files in options->StatsPath(). It keeps only ordinary files and sorts them with QDir::Name | QDir::IgnoreCase, so the order follows the text of the name. The recorder's names, as BuildStatsFileName documents ("2002_8_19_14_5_9_stats.htm"), have no leading zeros. That means text order doesn't match time order, and even where it happens to, the oldest entries come first. Padding the names is not an option: files already on disk keep their old names. The order has to come from what the name stands for.

I'll give clsTrackStats a static RecordedTime(fileName) that returns an optional QDateTime. It matches the year_month_day_hour_minute_second_stats.htm pattern without regard to case and rejects impossible dates or times. Parsing the name belongs next to BuildStatsFileName, so this keeps both halves of the format in one class. The header then needs QDateTime and <optional> in full instead of a forward declaration. In the list I pair each file with its recorded time, or with lastModified() when the name doesn't parse, and stable_sort the pairs newest first. I keep the existing name-ordered listing as the input, so entries with equal times stay in name order. The extra includes are stats/clsTrackStats.h, QDateTime, <algorithm> and <vector>. Hidden files remain excluded.

Tests should check that RecordedTime parses a single-digit day and month and ignores case. They should also check that it returns nothing for a foreign name or an invalid date such as month 13. On the list side, 2026_12_10 should sort above 2026_12_7, and a non-recorder page should land by its modification time.